The tranzo sources and tests include headers by bare filename and declare everything in the global namespace. Names like NetlistLine, TextWriter or SimTranslator can collide with other code, and includes only resolve with flat include paths. Tranzo code should live in its own namespace and include headers project-relatively.

Today the library files such as SimTranslator, CmdFileWriter, TranzoDriver and NetlistLine, and the test files, include siblings as "NetlistLine.h" or "TranzoTestSupport.h". That depends on each directory being on the include path. All declarations sit at global scope. Generic names like NetlistLine, SplitWords and WriteRawFile can clash once tranzo is linked next to other components. I switch every include to a root-relative path: "tranzo/…" for library headers and "tests/tranzo/TranzoTestSupport.h" for the test helper. I wrap each header, source and test body in namespace tranzo. The existing anonymous namespaces stay, now nested inside it.

The alternative is to keep the bare includes and just add the namespace. That still leaves the path ambiguity, so I do both at once. In this simulation test file the includes are re-sorted alphabetically and the TEST cases move inside the namespace. Build files probably need their include directories pointed at the project root, and any callers outside tranzo, such as a main calling RunTranzo, need a look for qualification. The existing tests compiling and passing unchanged is the check.